When a window is closed or the program exits, edits that were never confirmed or saved are lost silently. The user should be asked whether to save, discard or cancel. The parameters window also writes files when no block is confirmed, which produces files named ".txt". Writing should be refused in that case, with a message that names what is missing.

Right now the workspace has only a private refuseEmptyBlockName. It shows EmptyBlockNameMessage whenever the document is unnamed. That is misleading when a name has been typed but no block is confirmed. The parameters window's confirm also calls runCommand without checking for a name at all, so it can write files named ".txt". I'm adding a public refuseUnnamed that picks between EmptyBlockNameMessage and NoConfirmedBlockMessage depending on whether the entry name is empty. The old private name stays as a thin forward so existing callers keep working. TForm3 can then refuse before it writes.

For unsaved work I'm adding settleEdits, which runs through messageBoxes().saveChanges. Cancel gives false and Discard gives true. Save takes the same path the buttons do: confirm the planes in the shown mode if they changed, then the parameters' confirm. It returns true only if the document ends up unmodified, so a failed step counts as cancelling, and that step has already shown its error. I'm reusing the buttons' own steps so saving from the prompt cannot drift from saving by hand. The fake message boxes need scripted saveAnswers, and Cancel when none are left. Tests should cover all three answers, a failing save, the unmodified short-circuit, and which refusal message appears.